Once I type in a field of a docked panel, the arrow keys and shortcuts stay there. Moving the pointer back over the level view, the menu bar or the status bar, or using the scroll bars, should give the keys back to the level. Fields in separate windows should keep them. Clicking a scroll bar's trough should page by the view less one cell, so the edge cells stay in sight.

Today onKeyPressed forwards keys to glWin only when the main window has focus. Nothing takes focus back after a panel's text box gets it. I plan to handle pointer moves and left clicks on the frame, pointer moves in OpenGLWin, and scrolling, all through one takeKeys. It sets focus to the main window only when focus is empty or sits under the main window's root. That leaves fields in other top-level windows, probably MapProperties, alone. Setting focus unconditionally would steal keys from those fields.

Trough paging currently just takes the bar's position, which pages by a whole view. The step needs the same page, range and position that refreshScrollBars computes, so I factor that into scrollRange. It also fixes the margin at four cells instead of a view's size. The step is at least 1, and the new position is clamped between first and last − page + 1. The status-cell test should expect a page step of the view less 50.